Some callers need only one 8-bit channel of a resampled picture, for example the blue of a bitmap, or a standalone plane of bytes scaled to a new size. Today the only route is to resample the whole 32-bit image and pick out the channel afterwards. That spends four channels' work and a full-size bitmap on one byte per pixel. I want to resample a single channel straight into a caller's byte buffer, which has its own row pitch. The result must match, byte for byte, the same channel of the full resample for every filter and size, and must leave any padding past each row untouched.

The existing passes in resamplePasses work on whole 32-bit pixels. PassPlan holds the Contributors (start, count, offset, weights, weightSum, compact) and planMargins works out where the destination depends only on a plain run at either edge, so those pixels can be filled without arithmetic. Channels never mix: each output byte is a weighted sum of the same channel's input bytes, cut to an 8-bit intermediate between the horizontal and vertical passes. So one channel can be computed alone with the same weights and the same rounding, and it will equal that channel of the full result. Resampling everything and extracting the channel is correct, but it does four times the work and allocates a full bitmap.

The hard part is matching the quotient exactly. The vector kernels divide with a single-precision reciprocal, (sum + 0.5) * (1/weightSum) truncated, and divideTruncate is documented as exact within their limits, which is what compact weights guarantee. The portable path uses integer division, and falls back to sum / 256 when the weight sum is zero. I'll put both in one helper, channelValue, and choose between them by c.compact. For that I need the reciprocal per destination pixel, so I'll precompute it in planMargins next to readsUpTo and readsFrom. That way both pass directions get it from the cached plan through planFor. Compact sums fit in int32, and the rest need int64, so the column accumulator is templated on that.

The margin short cut is exact, so it can be taken per channel. Each row records its lead and trail runs and their values. For the vertical pass, a window of rows keeps a run only if all rows agree on the value, and then keeps the shortest length. Judging by one byte rather than the whole pixel lets the short cut apply more often, with no change to the output. For a 32-bit source I can still use runLength on whole pixels first, then extend it byte by byte. For a byte plane I'll compare eight bytes at a time with memcpy into a word, which needs cstring, in both the forward and backward directions. If a row window has count 0 or weightSum 0, the window must be cleared, or the fill would use a stale value.

For the vertical pass, I compute horizontal rows lazily into a thread_local intermediate and mark which are done. Then each destination row sums only the columns between its lead and trail fills. Writes go only to width bytes of each row at the given pitch, so padding stays untouched.

Entry points cover both a Bitmap, converted to Format_RGB32 if needed, and a plain plane. Degenerate cases follow what the full path probably does: a destination or source smaller than 2 in either dimension, or a null image after conversion, fills the plane with 0, and a null destination or a width or height below 1 is a no-op. Filters outside 1..6 map to 0. I should still check that this really mirrors how the full resample picks its filter and handles the tiny cases, since any difference would break the equality.

The test should compare both entry points against BlueOf of the full resample across filters 0 through 7, which covers the out-of-range mapping. It should use random lengths that include tiny destinations, long sources that are much reduced, and small sources that are much enlarged. Source and destination planes should both have slack at the end of each row, and the destination slack should be pre-filled with a marker byte and checked afterwards to be sure it is left alone.